The simulated indicator behaves differently from a real one in two ways, and both matter for exercising the transfer dialog and output control against it. First, it only writes its memory image file when it stops. A real indicator keeps what it was sent once a write is finished, so a crash or kill mid-run loses the data. The image should be saved as soon as a write-done command arrives. Second, the configured fault injection for a refused page select or memory write should answer with a wrong acknowledgement and leave the model completely untouched. Tests also need a way to see how many writes have been committed.

Right now `stop()` saves the image inline under `modelMutex_`, and only when `options_.imagePath` is set. In `handleIncoming` every request that survives the silent check goes straight to `model_.handle`. To save at other points I'm pulling the save into its own `saveImage(std::string* error)`. It reports "no --image file" when there is no path and otherwise calls `model_.memory().save` under the lock. `stop()` then just calls it. At the moment it would return false and do nothing when no path is set, so behaviour there is unchanged.

To find the end of a write, I compare `model_.writeDoneCount()` before and after `handle`, while still inside the lock. This is better than decoding the command bytes myself, because the model already decides what counts as a write-done. I save after releasing the lock because `saveImage` takes the same non-recursive mutex, so calling it while holding the lock would deadlock. For refusals, I check whether the request's address (masked with `ACCESS_ADDRESS_MASK`) is ours and whether `shaper_.refuses` rejects it for the currently selected page. If it does, I build the reply as the address plus the inverted fourth byte, which is a deliberately wrong ack, and I never call `handle`. That way a refused page select doesn't change the selected page, and a refused write doesn't touch memory. Requests for other addresses still go to the model as before.

I'm also exposing `writeDoneCount()` on the simulator through `peek`. A test should do the following: select page 9, then have a refused select of page 2 return a mismatched ack while page 9 stays selected. A refused write at offset 5 should leave that byte alone, and a normal write at offset 6 should land. Then a write-done should bring the count to 1, and the image file should already hold the new byte while the simulator is still running.